Bank work is awkward in the content area today. Fetches and orders run through hooks that the main window supplies, and their progress appears only as a plain status line under the content. A bank notice that the user dismisses without pressing OK still leaves its waiting fetch queued, so a later, unrelated OK can start it and bring up a TAN prompt. The notice's title is lost when the alert has no title bar. Wanted: the content area runs bank actions itself and shows their progress in a small floating indicator. Only a real OK starts the waiting fetch. An order whose last send had an unclear outcome is confirmed before it goes out again. The maker's messages are shown when the database opens.

Right now the content view keeps a QLabel, m_vorgang, at the bottom of its column and fills it from UIState's menuvorgang. Fetches reach it only through m_abruf, which the main window sets with setzeAbruf. The bank notice has two parts. Clicking OK calls hinweisBestaetigt, which clears the notice and runs whatever waits in m_nachAbruf. The finished handler only clears the notice. So if the user closes the alert with Escape or some other way, m_nachAbruf stays filled, and the next OK on some later notice starts that old fetch with its TAN prompt. That is the bug I want gone.

I'll fold both paths into one hinweisGeschlossen(id, bestaetigt) that runs from finished. It always empties m_nachAbruf and starts the fetch only when the clicked button was OK. The box deletes itself on close, so I read clickedButton through a QPointer. While I'm in there, the title goes into the text as well and the body becomes informative text in plain format, because a window-modal alert often has no title bar.

For bank actions, the view creates its own AbrufSteuerung and wires m_abruf, m_erteile, m_loescheBeiDerBank and m_aendereBeiDerBank to it. It also hands the tan coordinator, weigere and uebernehme to Hauptbereich. Public aktualisiere/erteile/loescheBeiDerBank/aendereBeiDerBank forward through those hooks. The setters stay, so a caller can still replace a hook. The status line becomes a capsule: a rounded frame with a drop shadow and an indeterminate progress bar, laid over the content at the top centre, outside any layout so no page moves. It shows abrufHinweis when a bank action runs, else the menu job. Because it sits outside the layouts, it needs repositioning on resize, so I add a resizeEvent that calls aktualisiereLeisten. The steering's signals also have to be hooked up: the account in progress goes to the Hauptbereich state, and a PayPal access request sets paypalZugangFuer. Notices feed the existing setzeBankHinweis and setzeNachAbruf.

When a send's outcome was unclear, the steering exposes nochmalSenden. I show a window-modal warning with "Trotzdem senden" and a default "Abbrechen". Only the destructive button calls sendeTrotzdem; any other close calls sendeNicht. If the steering clears the question itself, I disconnect and close the box so the second answer doesn't fire.

For messages, verwendeMeldungen takes a Meldungsquelle. Important ones appear as a sheet, but only while the split view (Gesicht::inhalt) is the face, so waehleGesicht re-chooses on every face change. Others appear as a banner in Hauptbereich's meldungsplatz. The lookup runs on each phaseChanged, but only when the store is unlocked. An asynchronous answer can arrive after another phase change, so a counter, m_meldungspruefung, is bumped every time and stale results are dropped. When the chosen message changes, the old sheet is closed by code. Its close callback compares against m_wichtigeMeldung and records wegklicken only if the field still matches, so only the user's own close dismisses.

Tests should cover several things. Dismissing a notice without OK runs no fetch, and neither does a later OK on a different notice. The capsule is hidden when idle, shows the abruf hint over the menu job, and stays centred after resize. The resend question calls sendeTrotzdem only for the destructive button. An important message shows a sheet only on the content face, and a normal one shows the banner. Replacing a message does not record a dismissal. A lookup that finishes after a newer phase change is ignored.